The output sink that writes run results still speaks in raw POSIX descriptors: it is built from an int, keeps -1 to mean "in memory", and decides whether earlier bytes may be replaced by asking the system about the open file. That ties the whole output path to POSIX and blocks a Windows build. The sink should accept the system's own file handle on every platform, including borrowed standard streams. It should still know when it may go back and fill in bytes already written, such as the last observation when a file closes.

Today the sink stores an int fd_ next to an owning FileDescriptor, uses -1 for a memory sink, and its borrowing factory takes an int such as STDOUT_FILENO. rewritable() is defined out of line. It probably checks the open descriptor to see whether it is a regular file written from its start. FileDescriptor now holds a platform::NativeHandle: a descriptor on POSIX, a HANDLE on Windows. So the int member, the private constructor and borrowing have to take that type, and "in memory" becomes platform::invalidHandle rather than a negative value.

For rewritable() I could port the system query to Windows as well, but that adds a second file-type test for no real gain. The sink already knows the answer when it is built. An owned file opened with cutAtFirstWrite is a regular file that the sink writes from its first byte, so it can be rewound. An owned file opened without cutting keeps earlier content ahead of the sink's bytes, so it is not rewritable. A borrowed stream may be a pipe or a terminal, and it is only written forward.

So I record a writtenFromStart_ flag when an owned file is cut at its first write, and make rewritable() a one-liner: memory_ set, or owned_ and writtenFromStart_. The constructor has to set the flag only for an owned, cut file, never for borrowing. The memory case still depends on memoryStart_ for offsets. flushed_ now just counts bytes written out, whatever the handle is.

The same move touches ConsoleInput, which takes a handle through fromFile, and the run-file opening code, which passes the standard output handle to borrowing. The write and seek calls in the sink's implementation need to go through the platform layer too, and that still needs a careful look.

Tests should pin down that rewritable() is true for memory and for a cut owned file, and false for a borrowed stream and an owned file that is not cut. The observation writer case where the last observation is filled in on close should keep passing for memory and for a regular file holding old content.